Each envelope builder keeps its own record of what it has read from schema declarations. So when one thread builds requests for several bindings of the same description, it rereads the same messages and types once per binding. The builders of a thread should share that work, since those bindings mostly use the same messages and types.

Today EnvelopeBuilder owns a mutable DeclarationFacts, built from the SchemaIndex in its constructor. It lives as long as the builder, so it only carries facts from one request of that binding to the next. Builders in the multithreaded path keeps one EnvelopeBuilder per binding in a map. Each of those has its own facts, and declarations common to several bindings get read again for each one. I want the facts owned outside the builder and passed in by reference. Builders then holds one DeclarationFacts that all its builders share. Because Builders belongs to one thread, I don't need locking for the shared facts. I'm not choosing a process-wide cache, which would need synchronisation across threads.

The constructor gains a DeclarationFacts& parameter, and the member becomes a reference. The member is still used from const methods. A reference member allows that, so mutable is no longer needed. The standalone BuildRequestEnvelope makes a local DeclarationFacts from the index and passes it in. Other callers of the constructor, if there are any, probably need a look. The facts must outlive every builder that uses them. In Builders, m_facts is declared before m_builders, so it is destroyed after them. A test should check that requests for two bindings built by one thread match the requests each binding gives when built on its own.